The painted panels, such as the title-position preview, draw text at fixed 96-DPI pixel positions. On a monitor scaled above 100 % they come out too small and misplaced. Where the non-Unicode language is not Japanese, the Japanese text is unreadable. Panels should lay out correctly at any monitor scale and show Japanese everywhere. The title-position preview's one-marker-at-a-time behaviour should be covered by a unit test.

Right now the panel header only declares 96-DPI positions, for example title_marker_position with column*12 and row*16+32. The painter draws at those raw pixels in the context's default font. I plan to keep those 96-DPI coordinates as the layout model and add scale_point(PanelPoint, dpi), which routes through scale_to_dpi. That way the painter can scale each point once, for its monitor. The alternative would be to bake DPI into every position helper, which would spread the monitor lookup into core code and break the existing coordinate expectations. I also want to record the 96-DPI font cell height of 16 (the Japanese System font, half-width 8 px, full-width 16) as panel_font_height, so the painter can size its replacement font to that cell.

The title preview's repaint_panel mixes the logic into Win32 code. It blanks the last-drawn place, draws the new marker, and stores the column and row in ui. I'll lift this into move_title_marker, which returns the erase point, the draw point and the marker text. It still normalises the channel through dialog_channel, so split screen or auto-switching falls back to channel 1. The test should pin down several cases. After a reset, erase and draw coincide. A column change erases the old place. A channel switch erases the previous channel's marker. Channel 5 maps to CH01's place and text, and ui tracks the new column and row.